Tables have two overlapping write calls: `set` returns a status nobody reads, and the default `commit` calls it and reports success whatever happened. Tables should have a single write path that truthfully reports whether the data source took the record. Freeing a table's provider and packers at shutdown also should not depend on the registry reaching into each table's private members.

Today `Table` declares a pure `set` whose `int` nobody reads, and a virtual `commit` whose base version calls `set` and returns true. `MapTable::set` calls `provider->setData` and returns 0 whatever it answered, while its `commit` returns that answer. `AugmentProxyTable::set` does nothing, and `StaticMuxTable::set` forwards to the bound provider. Ownership is handled by `friend struct RegistryOwnership`, which reads the private `provider`, `indexes`, `base` and `providers` of each class. I plan to drop `set` and make `commit` pure so every table must say whether the write landed. The proxy will answer false. The mux already answers false for an unbound index. `MapTable` returns `setData`'s result and leaves its rows untouched.

For ownership, I plan a virtual on `Table` through which each table hands its own parts to the registry. The base version hands nothing. `MapTable` hands its provider and every index packer, the proxy hands `base`, and the mux hands each bound provider. That removes the friend declarations. The registry code that used them, and any remaining caller of `set`, still needs a look. A test should check that `MapTable::commit` returns false when `setData` refuses, and that handing parts covers the provider and all the packers.